Screen-reader support for the menu table is unreliable. A row's accessible object remembers the row number it had when it was created, so once rows are rebuilt, reused or reordered it reports the wrong position. A cell that the factory cannot match to a row gets no accessible object at all. The focus, name, value and state notifications are also dropped whenever the accessibility layer says it is not active, so nothing can observe them. Rows should always report their current position and the notifications should always be delivered.

Today the factory for a TrellisCellView finds its TreeMenuTableView through the viewport's parent. It then scans every row, comparing rowWidget(r) with the cell, and builds a RowAccessible only on a match, passing that row index in. The index is stored in m_row for the life of the interface. Qt caches accessible interfaces per object. A cell that later sits at a different row therefore keeps reporting its old index. A cell that is not yet, or no longer, a row widget when first queried gets nullptr and stays invisible to assistive tools.

I want RowAccessible to hold only the table and the cell, both as QPointers, and to work out its row whenever it is asked. That probably means walking rowWidget over numberOfRows and handling the case where the cell is no longer found. I still need to check every place in the class body that used m_row, such as index, text, value and relations, and make each one do that lookup and cope with a missing row. That covers the stale-index and missing-row cases with one mechanism, and the factory shrinks to constructing the interface whenever the cell sits inside a table. I prefer this to updating m_row from the controller whenever rows shift, because that would need a hook on every code path that moves widgets.

The notify functions return early when QAccessible::isActive() is false. I will drop that check and keep the null-table, negative-row and, for focus, table->hasFocus() guards. QAccessible::updateAccessibility probably already decides what to do when no assistive technology is present, so the extra check mostly blocks any installed update handler from seeing events. notifyValueChanged keeps its check that the row widget is a cell with a menuItem.

Tests should pin three things. First, after the controller moves selection, including the wrap-around done by the table's arrow handling and the disabled-row skipping done by the controller's selection logic, Focus events carry the current row. Second, an interface created for a cell still reports the right row after rows change. Third, name, value and state events reach an installed update handler without a screen reader attached.